The parsed-version record still uses capitalised field names, unlike the rest of the code, which uses lower-case member names. Bring its fields into line so the version code reads consistently, without changing how versions are parsed or written out.

Today `plainVersion` fills a `ParsedVersion` from three regex captures. Each is cast to `std::int16_t` and stored in `Major`, `Minor` and `Revision`. `versionRecord` then writes them as major, minor zero-padded to two digits, and revision zero-padded to four. The only thing wrong is the naming. I am renaming the fields in the struct's declaration and following it here.

Plain `major` and `minor` are tempting, but some system headers define function-like macros with those names, and a member called that can break the build in odd ways. So I use `majorNumber` and `minorNumber`, and lower-case `revision`. Nothing else changes: same casts, same widths, same fill character. Every other user of the struct still needs a look, probably including the version comparison and the code that passes available and running versions on. A test should pin down that `versionRecord` gives the same padded text as before, and that a string the regex does not match still gives an empty result.